The file-saving and data-export routines still take the whole application workbench, even though all they need is the platform, for the save dialog and error boxes, and the model. This ties the file-format layer to the app layer: anything that writes a parameter file or exports a curve pulls in the full workbench. I want the writers to depend only on the platform and the model, with the menu-level commands living in the app layer. The saved files, the export layout, the cancel behaviour and the error message texts must stay exactly as they are today.

Today `WriteParameterFile` and `ExportData` both take a `Workbench&`. Each asks `wb.platform.SaveFileDialog` for a path with its own filter and returns quietly if the dialog is cancelled or gives an empty path. Otherwise it calls `ReplaceFileContents` with text built from `wb.model`. It catches `RunError` and reports "Save Error: " or "Export Error: " plus the description through `wb.Message`. `ExportDataCommand` sits next to `ExportData` and only forwards `m.IFirst`, `m.ILast` and `m.CurCurve`. Both sources include `core/workbench.h` for this alone.

That include is the problem. The files layer does not need the menus, the result form or the display, yet it has to know about all of them. Once the linear algebra takes a reporter instead of a workbench, the file writers are the next place where a low layer reaches up into the application.

My plan is to give the writers the narrowest inputs they use: `Platform&` for the dialog and the message box, and `const Model&` for the text. The errors then go to `platform.MessageBox` directly. Anything shaped for a menu handler, meaning a single `Workbench&` argument, moves to the app layer. That is the save command the command table binds to "mnuSave", and `ExportDataCommand`. Both become thin wrappers there that unpack the workbench and call the file functions. I could keep `Workbench&` overloads inside the files code for convenience, but that would keep the include and the coupling, which defeats the point.

The risky part is the messages. The tests compare `platform.messages` to exact strings. I'm assuming `wb.Message` goes straight through to the platform's message box without changing the text, but I still need to check that, because if it adds anything the texts change. The cancel path must stay silent for both `std::nullopt` and an empty path. The out-of-range export (3990 to 4001) must still report "Export Error: Subscript out of range", and it must leave an existing file untouched. Making the model `const` should be harmless, since both text builders already take `const Model&`.

Callers have to follow. The command registration now points "mnuSave" at the app-level save command. The files test must include the app headers for the workbench, the file commands and, probably, `RunSimulation`. Its calls to `WriteParameterFile(wb)` become the save command. The direct `ExportData` calls pass the platform and the model: in the failed-write test that is `platform, m`, and inside the `Run` lambda it is `w.platform, w.model`.

The tests should pin the same behaviour as before. The startup, default-simulation and three-solute `.par` goldens must match byte for byte, since those goldens are written by hand, and the sweep export golden must match too. The export line layout and the current-curve selection through `ExportDataCommand` must be unchanged. The three failure messages must appear in order, the old file must keep its contents, the permission-denied case must still be handled or tolerated when running as root, and the directory must end with two entries, so no temporary file is left behind.